Picture decoding allocates a bitmap from the width, height and depth a record declares before checking whether the compressed LZRW1 data could ever fill it. A corrupt or hostile record can therefore force a huge allocation. Such pictures should be refused up front.

The LZRW1 helpers here only decode a block and, for the encoder, bound the largest block made for n input bytes (header plus n). Nothing gives the opposite bound: how much output a block of a given size can produce. Without it, callers such as the card-picture decoder and the row-wise PixPak path can only learn that data is short after MakeDIB has already sized the bitmap. I want a small inline bound next to maxLzrw1BlockBytes so both callers can compare the stored picture size against it before allocating. The best case for output per input byte is a two-byte copy item, which expands to at most 18 bytes. So anything past kLzrw1HeaderBytes yields at most 9 bytes per byte.

A block shorter than the header decodes to nothing, so it returns 0 rather than underflowing the subtraction. It only has to be an upper bound, not tight, because it is used to refuse input, never to size a buffer. Callers still need their own checks. The card decoder also counts fill rows and raw blocks, and the per-row LZRW1 check needs one header per row. Tests should pin 0 for empty and header-only blocks. They should also show that a real encoded picture never decodes past the bound, and that an oversized declared picture is rejected without allocating.